When the server sends a very large reply, such as the full trade history it resends after every trade, the window stalls: freeing the parsed rows on the window's thread takes about as long as handling them. Several such replies can be in memory at once, and that memory stays with the process afterwards. Large replies should not freeze input, painting or the tick batcher's and charts' timers, and memory should go back once the server goes quiet.

Today the network thread parses each text and puts an entry in `m_waiting` under `m_waitingMutex`. The window's thread takes entries in `deliverReplies`, emits them and drops them there, so destroying a multi-megabyte `QJsonObject` lands on the window. Nothing limits how many big replies are parsed ahead of the window, and freed heap is not returned. I want the window to hand each big reply, meaning one of at least `bigReplyBytes`, back through a `std::vector<QJsonObject> m_handled` that `m_waitingMutex` guards, with `m_handlingBig` set while it emits. `releaseHandledReplies` then frees those objects on the network thread. I considered a separate reaper thread, but the network thread already exists and is otherwise idle between texts.

Before parsing another big text, the network thread waits on a `QWaitCondition` until the window is done, so only one big reply is alive at a time. The wait is bounded by `bigReplyWaitMs`, so a stuck window cannot stall the socket. When the thread is no longer running, nothing is pushed to `m_handled`, so the window frees the reply itself. `m_trimDue` and `m_sinceBigFreed` belong to the network thread alone and need no lock. `trimWhenQuiet` probably calls `malloc_trim` on glibc, and only after `trimQuietMs` without a big reply being freed, because a server resending every second would reuse that memory. The re-post delay changes from 0 to 1 so timers get a turn. Tick texts longer than `maxTickTextLength` skip the fast reader, so a test should check that such a long tick still arrives with the right symbol and bid.